Several SQL and storage source files each carry their own private copy of the same helpers: the pooled expression-node deleter alias and, in some, the SQL-parse error raiser. These copies should be shared so behaviour stays identical everywhere and future fixes happen in one place.

This file keeps, in its anonymous namespace, a RaiseSql that reports MOLVEX_SQLPARSE with the owner statement's database name, or an empty name when there is no database. It also keeps a TNodeRelease deleter and a TPooledNode alias that hand evaluation results back to the node pool through ReleaseExpressionNode. The same definitions are repeated in a number of other translation units across SQL and storage. Because they sit in anonymous namespaces they link without trouble, but they can drift apart. I move TPooledNode into a shared support header and make one RaiseSql the common definition, outside any anonymous namespace, with its declaration probably living in a sql_errors header.

In this file I delete both local copies and include the two headers. No call site needs to change as long as the shared names and signatures match. I still need to confirm that the shared RaiseSql builds the same error as the copy I am deleting, and that no file ends up with two definitions. I also need to check that std::unique_ptr stays available through the new header. Behaviour should not change, so the existing tests should pass unchanged. One test should pin that a parse error still carries the database name, and an empty name when there is no database.